After mouse input is delivered, _root._xmouse and _root._ymouse do not reliably report where the primary pointer is. Scripts that read these members need them to follow the mouse after moves and presses, and a test should pin this down.

Today the stage keeps two records of where the primary mouse is. There is a separate mousePosition_ field, which GetMousePosition and SetMousePosition read and write. There is also the per-pointer record that the input step maintains. The two can drift apart, so _xmouse and _ymouse can report a stale position. Rather than sync them, I will drop mousePosition_ and make both accessors go through pointers_[0].position. That leaves one source of truth, and existing callers of GetMousePosition keep working unchanged. Copying into the field on every input event is the alternative, but it would leave two records to keep in step. I still need to check that pointers_ always has an entry 0 before it is read.

The new test plays a minimal movie. It delivers a MouseMove to (30,40), ticks, and traces _root._xmouse and _ymouse. Then it delivers a MouseDown at (70,10) and traces again, expecting "30,40|70,10". The press case matters because a button event moves the pointer too, not only a move event.